When the view is fitted to the nest, there is often too little space above the topmost plate for its caption. The caption sits just above the plate's top-left corner, so its upper part falls off the top of the rendered image and can no longer be read. The caption should always appear in full inside the image. If it has to overlap the plate to do so, it should still stand out clearly against the plate's outline, with both the grey and the black background settings.

Right now drawPlateCaptions finds each plate's top-left corner with pixel(), at a height a fiftieth of the box height above max_Y. It shifts that point up 5 pixels and draws the caption there with drawText. drawText places text by its baseline, so the glyphs reach about one font ascent above that point. In a fitted view the top plate touches the image edge, so the baseline ends up a few pixels from row zero, or even negative, and the top of the caption gets clipped.

I want to keep the placement as it is whenever it fits, and clamp it only when needed. I'll read the ascent once from the font metrics after setting the 13-pixel font. If the baseline's y is below ascent plus 2, I set it to ascent plus 2. The caption then lands over the plate's top edge and the part outlines, so I fill a slightly padded patch behind it: the text's bounding rect from the font metrics, moved to the baseline point. An outline or a halo would also separate the text, but a patch the colour of the background is simpler and reads as if the caption sits in free space.

The function doesn't know the background colour, so it needs a new parameter. renderScene passes scene::kGrey when options.background is 1 and scene::kBlack otherwise; I should check this matches how the background is filled elsewhere in renderScene. Only captions that would hit the top need the patch, so lower plates look the same as before. A test should render a fitted view with a plate at the top edge and check that the caption pixels fall fully inside the image and sit on the background colour.